Each test that touches the configuration folder repeats the same setup. It creates a temporary folder, points XDG_CONFIG_HOME at it in initTestCase, and then works out the COM port link path itself. The driver test hand-writes "x10console/ports/comN" under that folder. The console rig keeps a second copy of the same rule in its own helper. If the driver ever looks for its links somewhere else, these tests quietly stop matching it. I want one shared setup for the private config folder, and I want the tests to locate COM port links the same way the driver does.

At present the controller test owns a QTemporaryDir. Its initTestCase checks that the folder is valid and then calls qputenv on XDG_CONFIG_HOME. linkCom1 and unplugCom1 build the path from config_.path() plus the literal "/x10console/ports/com1". The console, storm and realtime tests copy the same QTemporaryDir-plus-qputenv pattern. ConsoleRig exports comPortLink(int), which rebuilds the path from the environment variable. So the port-link rule is written out in at least two test places apart from the driver. The driver's own version is probably in portnames, and x10::comPortLinkPath(n) looks like the function to call.

I'll move the temporary folder and the environment change into a small PrivateConfigHome helper. It keeps isValid() so initTestCase can still QVERIFY it. Every test then calls x10::comPortLinkPath instead of building strings. I'm not keeping comPortLink in ConsoleRig as a thin wrapper, because a wrapper is just one more name that can drift; I'll delete it and its declaration. The rig's header comment should name the helper. It has to be checked, not assumed, that comPortLinkPath reads XDG_CONFIG_HOME each time it is called. If it cached the value, the path could be taken before the helper has set the variable.

linkCom1 now takes the parent folder from the link path itself, so create_directories matches wherever the driver looks. It still removes any old link before it creates the symlink. unplugCom1 still has to delete the link after a hang-up, so a reopen cannot land on a pseudo-terminal another test has since taken. The existing tests are the check: the handshake and reconnect cases should pass unchanged, which shows the link lands exactly where the controller opens it.